The create-mission page's tests check the start position only as numbers on the page object. Nothing checks what the player actually sees, which is the start marker drawn on the world map. If the marker stops rendering, or lands in the wrong place, every test still passes. I want a test that renders the page and confirms the marker shows up white at the start position on screen. It should also offer a way to save the rendered frame as an image so a person can inspect it.

The existing CreateMission tests drive a few frames and assert on page->startPosition, for example that it becomes (-2000, -1000). That proves the model is right but says nothing about the pixels. A broken draw call or a wrong map transform would go unnoticed. What I need is a rendered-output check: read back the render target after some frames and look at the pixel where the marker should be.

I'll use the read-back helper from tests/support/ReadBack.h, TestSupport::ReadRenderTarget, which gives the width, height and a vector of packed 32-bit pixels. I'll run three frames first so the page and map have settled. The expected screen point comes from the map's own transforms, WorldToMap followed by MapToScreen, rather than a hard-coded coordinate, so the test keeps working if the layout changes. Before indexing, I assert the pixel count equals width × height and that the point lies inside [0, width) and [0, height). Without that, an off-screen marker would index outside the vector instead of failing cleanly.

"White" is judged loosely: each of the three low bytes (shifts 0, 8 and 16) must be above 200. That tolerates antialiasing and blending without demanding an exact colour. The failure message prints the pixel in hex. For looking at the frame by hand, setting the GUI_TEST_IMAGES environment variable makes the test write create_mission.ppm into that directory as a binary P6 file, taking the bytes at shifts 16, 8 and 0 of each pixel as R, G, B. I need to include <cstdlib> for getenv. Whether the test fixture exposes `map` and `page` with these methods still needs a check.